The project has two separate byte-to-hex routines. The registry text code prints binary values in upper case. The file digest code prints SHA-256 in lower case. They are near copies that can drift apart. One shared conversion is wanted, and each caller must keep the letter case it prints today.

Right now the registry file has a local HexText that takes a std::vector<BYTE> and uses upper-case digits for REG_BINARY values. The digest code has its own HexText that takes a std::array<BYTE, 32> and uses lower-case digits, because sha256sum and Get-FileHash print digests that way. Both routines do the same nibble lookup. The only real differences are the container type and the letter case.

I will put one HexText in the shared text module, next to the UTF-8 helpers. It takes a std::span<const BYTE>, so a vector and the 32-byte array both convert to it without a copy. Case is picked by an enum parameter, not a bool, so a call reads clearly. I will default it to lower case so digest callers can stay as they are. I still need to check that they resolve to the new function once the header include is in place. The registry call has to ask for upper case explicitly, because otherwise it would switch to lower case without any error. I could instead write two named functions, but one enum keeps a single loop. Tests should check both cases on bytes 0x00, 0x0F, 0xA5 and 0xFF, and that empty input gives an empty string.